Frames are decoded only when the script asks for the next one, so decoding and script work never overlap. By default, the next frames should be decoded while the script works, with `--no-read-ahead` to turn this off. Both modes need tests, including on damaged AVI input.

Today `run_command` hands `edit.source` straight to `host.begin`, so every frame is decoded on demand. I plan to wrap the source in a read-ahead stage bounded by `edit.cap`, controlled by a new `read_ahead` option that defaults to true and is cleared by the new flag. Damaged input is the risky case. A decode error found ahead of time must still surface at the frame it belongs to, and the output has to match what `--no-read-ahead` gives.

To test that I need corrupted AVIs in more than one test file. `damage_avi_chunk` sits in this file's anonymous namespace. It finds "movi", steps to the (k+1)-th "00dc" tag, reads a size from the two bytes after it, and overwrites 40 bytes from the chunk's middle with alternating 0xff/0x00. Copying it into another file would let the two drift, so I move it unchanged next to `read_video` in the shared helpers and declare it in their header. The timeline tests here keep calling it by the same name. New tests should check that frames, times and damage reports agree with and without read-ahead.